Each host block, the engine fills the driven sample inputs of every instance up front. That includes instances that are asleep and will not run at all during the block. Computing those per-sample driven values is wasted work, and it grows with the number of idle instances in a patch. I want the filling done only for instances that will actually read their inputs in the block. Nothing a running instance observes should change, and sleeping instances should cost close to nothing.

Right now Engine::Run calls FillDrivenInputs once per block, before the loop over run_order. That call walks every instance and every pin. For each non-output DT_FSAMPLE pin that has no source_instance but does have segments, it writes DrivenValue for each of the n samples into pin.buffer. The only consumer of those buffers is the instance's own processing inside RunInstance. An instance that is sleeping and has no event due before block_start + n makes no process call, so its filled buffer is never read.

My plan is to make FillDrivenInputs take a single Instance and call it at the top of RunInstance. The call is guarded: skip the fill when inst->sleeping is set and the queue front's event.time_stamp is not below block_start + n. If an event is due in the block, the instance may wake partway through and process from that point, so I fill the whole block in that case rather than trying to track where it wakes. I looked at skipping inside the global loop instead, but the per-instance check needs the same event-due logic, and that logic already sits with RunInstance. A buffer left unfilled holds stale data, which is harmless as long as nothing reads it before the next fill. I still need to check that nothing outside RunInstance reads driven input buffers between blocks.

For tests, I want a patch where an envelope goes to sleep and is later woken by an event inside a block. Its output after waking should match what it produced before the change. I also want to confirm that active instances still see correct per-sample driven values.